The efxBlackWhite effect does not produce a true grey image. The screen gets copied into a luminance texture, and that copy ends up keeping only the red channel. Green and blue areas therefore come out wrong. The effect should show each pixel's real luminance, blended over the screen with its alpha fading across the section.

Today the sections table gives efxBlackWhite a preload step, efxBlackWhitePreload. It creates one shared GL_LUMINANCE capture texture, blackWhiteTexture. Exec then copies the screen into it and draws it with quad_rtt at the lerped alpha. The idea is that the copy does the conversion, but OpenGL's conversion to luminance keeps the red channel only. A pure green or blue screen therefore turns black instead of grey. The fix is to compute luminance myself using weighted red, green and blue: 0.299, 0.587, 0.114. I'll add a grey_pass helper next to bright_pass that combines over two texture units, and factor out a frameQuads helper that both passes can share.

With grey_pass reading fbos.screenTexture, the special texture and its preload go away, so this table entry takes noOperation in the preload slot and the header declaration is dropped. newCaptureTexture then has only the RGB caller left, so its format and component arguments can go. A test should play quadrants of red, green, blue and white and check each quadrant's grey against its weighted luminance, including the alpha ramp.